The flow-aligned bilateral filter costs one texture fetch and one range weight for every tap on each side of the centre, so wide kernels get expensive. It should reach the same spatial kernel with about half the fetches on filtered images, keeping the output close to what it is now.

The bilateral branch of `FlowFamilyText` probably samples every offset along the eigenvector on its own and computes a range weight for each sample. Neighbouring taps on one side can be merged, as in the usual linear-sampling Gaussian trick. For taps at d and d+1 with weights near and far, I fetch once at (d·near + (d+1)·far)/(near+far) and use near+far as the spatial weight. When c is odd, the last pair has no far tap, so far is 0 and the offset falls exactly on d. The range term changes: the texture filter hands back the pair's mean, so I compute one range weight from that mean, not one per texel. I accept this approximation because it halves the `exp2` calls as well as the fetches. The normalisation and output code should be shared, so I move it into one finish helper that the bilateral path can return through early.

A fetch between two texels is only right if the image is linearly filtered. The render test that follows the field therefore has to upload its picture with filtering on. A text test should count `texture2D(` calls: the flow vector, the centre, and two per pair. That gives 4 for 3 and 5 taps, 6 for 7 and 9, and 8 for 11.